Only the Python binding checks most of a query's fields: sentiment, session_id, the since/until order, excluded terms, fusion weights and kinds. A query built in C++ and passed straight to the store skips these checks. Mistakes also read differently depending on where they are caught. The store itself should reject these bad fields every time a query runs, whoever built it. The binding should report the same failures, with the same error type and wording, when a query is built.

Today `validate_query` rejects a blank text (unless an embedding is given), a max_results of 0 and a text over 100KB. Everything else about a query's members is checked only in the binding's `check_query_fields`, and the vector's values are checked in `check_vector_values` there and by the store when the query runs. None of that but the store's check of the vector runs for a query assembled in C++. The binding also raises these through its own `invalid`, so the text differs from the store's "invalid input: ..." form.

I'll move the semantic checks into the core as a separate function, `validate_query_fields`, which `validate_query` calls after its text checks. The binding can then call it when a query is built and raise the resulting error as the store would. Only what truly belongs to conversion stays in the binding: the words of `match` and `kinds`, and that `weights` has three entries. In the core the weights are already a `std::array<float, 3>`, so there the count can't be wrong. In order, the core checks the vector's values through the shared `check_vector_values`, then a non-finite sentiment, a session_id that `is_blank` (whitespace included, which means including text.h), and since strictly later than until. After that come an empty excluded term, weights that are not finite, negative or all zero, and an empty kinds list. Last, any kind other than episode, semantic or preference is rejected, since a category is a valid `NodeKind` but no query finds one.

Tests should pin down each rejection and its message through `Knowledge::query`, and the same message from the binding at construction. They should check the order when several fields are bad, and that since equal to until passes. They should also check that a whitespace-only session_id fails, that weights with a single nonzero entry pass, and that a category kind fails while an empty kinds list gets its own message. The header comment for `validate_query` needs updating to mention the new step.